TFileWriter::End calls Finish whenever no failure was recorded, and Finish then reaches through file_ without checking it is set. If Begin ever leaves neither a failure nor a private file, End should report a write failure instead of crashing on an empty file_.

Right now End picks between the stored failure and Finish. Finish, KeepDamaged and KeepUnchecked all reach the temporary file through the file_ member: they call fd() for attributes, times and sync_file_range, then Finish() and Keep(). Nothing checks that file_ holds a file, so the code counts on Begin always leaving either failed_ or file_ set. I'd rather write that rule down and guard it in End, the one place that chooses the path. If neither is set, End returns Failure(TFileFailure::CannotWrite, EBADF, WriteAllError).

I also want the helpers to take the file as a TTemporaryFile & parameter. Then only End looks at file_, and the helpers can't reach an empty one by mistake. The alternative is a check in each helper, which spreads the same guard across three places. I'll declare the new signatures in the header with a comment saying the file is the private one from Begin, and pass it through to KeepDamaged and KeepUnchecked. A test should run End with neither failed_ nor file_ set and expect CannotWrite with EBADF. It should also confirm the normal restore, damaged and unchecked outcomes still behave as before.